The cheapest-first relaxation in the route search runs slower than it should on its hot path. When a bucket's listed cells are claimed and then compacted down to only the newly claimed ones, the work goes in one interleaved loop, and that stalls the processor. The search should give exactly the same grid as now, but claiming and compacting listed cells should run faster, since this loop runs for every bucket level.

Right now RelaxCheapestFirst walks the found list once. For each cell n it reads below[n], compares it with levelValue to see whether the cell is claimed for the first time, writes the level, and then writes n back through keep, moving keep on by that flag. The trouble is that the store through keep depends on the previous cell's comparison. The next load of below[n'] could alias that store, so it is held back behind it. The claims end up serialized on a load-compare-store chain instead of overlapping. Making the flag branchy is no answer, because which cells repeat can't be predicted, which is why the loop is branchless to begin with.

I'll split it into two passes. The first reads found[i], notes the fresh flag into a per-slot byte array, and stores the level into below. The second compacts found in place using those flags. The flag array goes into Buffers next to found, with the same size of kHexDirectionCount * kHexCount + 8 and 64-byte alignment, so it can never be shorter than count. Compacting in place stays correct because keep never passes i. Duplicates still work: the first occurrence of a cell sees the old value and is marked fresh only if that value is above levelValue, and later ones see levelValue and are not, so kept and the queued cells don't change. A test should check that the resulting cost grid is identical to before for every expansion kind. The benchmark over expansion kinds will measure the speed.